When the Secret Service keyring is locked and no display is available, every store failure comes back as the same generic credential-store error. Callers cannot tell "keyring locked, use the encrypted copy" apart from real faults such as no bus or no default collection, so fallback and reporting blur together.

Right now TSecretServiceStore, when it runs without DISPLAY or WAYLAND_DISPLAY, searches without unlocking. It raises ECredentialStoreError straight away when a read hits a locked entry, when a write targets a locked default collection, or when a removal hits a locked entry. It raises that same exception for every other failure too. The user's store falls back to the encrypted copy described in user_credential_store.h, but from the exception type alone it cannot tell "locked" from "broken." I want a distinct ECredentialStoreLocked, derived from ECredentialStoreError, so that existing catch sites keep working unchanged while new code can single out the locked case.

The class comment needs to say which paths raise the subtype and that no bus or no default collection still raise the base type. The throw sites in the implementation have to switch to the subtype. The fallback logic in the user's store probably should catch the subtype only, and that still needs a look. Tests should pin down that locked read, write and remove raise ECredentialStoreLocked, and that a missing bus raises the base type but not the subtype.